Today `pack` always writes a DFU file whose suffix carries the backup's bcdDevice, so a packed release cannot state its firmware version. Packing should be able to mark a file as a given release (for example `pack --release 2.4.0`), and `check` should then report that version. A version that bcdDevice cannot hold, or one that collides with what every backup carries, should be refused. The upgrade report should also say when a file holds only a generated test image, so a station does not mistake it for a release.

Right now writeDfuFile builds its suffix through dfu::buildBackupSuffix, which always stores kBackupBcdDevice. Nothing a caller passes can change the version field. I am making writeDfuFile take a bcdDevice and pass it through to buildBackupSuffix. That function gets the same parameter, with kBackupBcdDevice as its default, so makeDfuFile and any other backup writer keep their behaviour without being touched. Validating the release string and turning it into BCD belongs in the pack command. That is where MINOR above 9, or 0.0.1 being the backup's value, becomes a usage error. For reporting I am splitting fileVersion so that the bcd-to-version step can be called on its own as suffixVersion. pack can then print the version it has just written. fileVersion still returns null when the suffix cannot be read, because it feeds the sentinel 0xFFFF to suffixVersion.

isTestImage currently sits in an anonymous namespace in the check command. The upgrade report needs it too, so I am moving it, together with kLargestTestImage, next to the other file helpers and declaring it in the header. Tests should pin down several things. `pack --release 2.4.0` should write bcdDevice 0x0240, and `check` should read it back as 2.4.0. 2.10.0 and 0.0.1 should both be refused with status 2. A test-image upgrade should report testImage true.